When a run is killed partway through saving the user defaults file, its temporary file stays next to the real file for good, and leftovers pile up over many runs. Stale leftovers for that file should be cleared the next time the defaults are loaded, without touching any other file.

Today loadIfNeededLocked waits on writer_ so that any write handed over for this path has finished, then reads the property list. Saving goes through writeFileAtomically, and that call names its temporary file after the target plus ".tmp" and six characters from mkstemp. If the process dies before the rename, that temporary file is never renamed or deleted, and nothing later picks it up. Once writer_.wait() returns, none of this run's writes are still in flight, so that is the safe point to sweep. A temporary file found then can only be left from an earlier run.

I am calling the new shared helper removeInterruptedWrites on the file's folder, limited to this file's name. Sweeping the whole folder could delete temporary files that belong to other writers. A bare filename has no parent path, so I fall back to ".". The app delegate sweeps the image cache folder on its own. A test should leave a "name.tmpAbc123" file next to the defaults, then load and check that the file is gone. It should also check that an unrelated temporary file and the real file are left in place.